The program always writes PNG files, and the roses are drawn at the chart's own fixed height. Users ask for two things. First, a way to choose the rose height with `--imageHeight`, so the roses, the tables (which match their roses) and the combined image come out at that height. Second, a way to get the table data as plain text with `--format` (for example `--format=tsv` or `--format=tsv,png`), so it can go into spreadsheets without reading numbers off an image. The default output must not change, and each format should write its own files and nothing more.

Right now `writeColumn` draws the rose, saves it as the S file, and then `tableImage(chart, size)` calls `getTableData` itself and saves the T image. The combined image follows after that. Nothing passes a height to the chart, so every rose keeps whatever height the plug-in chooses. PNG is also the only output.

For the height, I want `describeColumn` to call `setImageHeight` when `options.imageHeight > 0`, next to the fixed-scale setup, so it happens before `drawImage`. Option parsing probably leaves an out-of-range value such as 99 unset rather than failing the run. A recorded-call test needs to confirm three things: no call happens without the option, no call happens for 99, and with 960 each of the two charts gets exactly one `setImageHeight|960` before its own `drawImage|null`. On the real plug-in, the heights 100 and 960 should give roses of exactly that height, wider than they are high, with tables the same size and the combined image at that height too. At 100 the dial has less room than its hour labels need, so that is the edge case to keep.

For formats, I plan to read the table rows once in `writeColumn` and give them to `tableImage`, which then takes a `QStringList` and no longer calls the chart. That keeps a single `getTableData` per drawing, and its rows still describe the last drawing, whether they go to the image, the text, or both. I considered letting each output ask the chart again, but that risks the two outputs disagreeing and doubles the plug-in calls. The PNG branch saves the rose and table images. The TSV branch writes `OutputFormats::tableText(rows)` through a new `saveBytes` helper. That helper uses `QSaveFile` with the direct-write fallback turned off, so a partly written file never replaces an old one, and a failure reports the same "Can not write output file" message style. When PNG is not selected, `writeColumn` returns before building the combined image, so a TSV-only run leaves no `day.png`.

`roseFileName`, `tableFileName` and `combinedFileName` take a format that defaults to PNG, so the existing callers stay as they are and the TSV table name gets its own suffix. The test expects `dayT000.tsv` and `dayT001.tsv`.

The format test should compare the exact file list in the output folder for four cases: the default, `--format=png`, `--format=tsv`, and `--format=tsv,png`. It should also check that stderr stays empty. For one small input it should pin the TSV bytes: four caption lines (station, label, time range, statistics), then "Hour\tShare" and one data row. The text must be UTF-8 with line feeds, though the unit `°C` does not appear in the pinned bytes, so it would not expose a wrong encoding.

On the example data I want two checks. The PNG files written with `--format=png,tsv` must be byte-for-byte the same as a plain run; I fix `SOURCE_DATE_EPOCH` to 0 so the time stamp cannot differ and unset it afterwards. The T000 text must end in a line feed, contain no carriage returns, and have 30 lines: four captions, a header starting with "Time\GSR[W/m2]", 24 hour rows from 12 through 11, and a last line starting with Σ. Every hour row must have as many tabs as the header. `tableText` itself lives in another file and still needs a look to be sure it meets this.